Two print benchmarks each set up the same school settings, print options and subject catalogue themselves, line for line. If one copy is changed and the other is not, the benchmarks quietly measure different setups. Both should take their settings from one shared place so they stay in step.

Today this benchmark's Prepare sets the settings inline. It calls SetSchoolSettingDefaults, sets SchoolType to 2, writes the regional school's name and address, resets PrintOptions to DefaultPrintOptions with DuplexNoDialogs set to 1, and calls BuildDefaultSubjectCatalog. The other benchmark's ProgramFolder repeats the same steps, but it sets the print options first and resets its own ProgramOptions before the school settings. The fixture header already supplies FilledPupil, so it is the natural home for a UseBenchSettings helper that runs this exact sequence. Moving it there beats a shared base fixture because the two set up their folders differently.

Here the call keeps its place, after the directories are set and before pupils are filled. Facheinst.h can leave this file because the header now pulls it in along with DrkEinst and SchulEinst. The other benchmark should likewise lose its unused Qt and settings includes. The benchmarks should still build and print the same reports as before.